The travin-board tool runs its virtual board with an unpaced line unless the user passes a flag. Bytes then move as fast as the pseudo-terminal allows, so people watching it do not see the line behave as a real one would. After every DownloadBlock it also answers syncs busy for the whole page-write time. A real board writes a page while the next frame is still crossing the line, so downloads here look slower than they should. Pacing should be on by default, with a way to turn it off. Page writes should overlap the next frame, and the old always-busy behaviour should remain available as an option. The trace console should also be able to start and stop the stored program, and status should report console output that is waiting to be sent.

Today main() leaves options.pace at the BoardOptions default, which the board header describes as off. Only --pace turns it on. The usage text calls --page-write-ms the "busy time after each DownloadBlock", and that is what the dispatch code does: it sets reply.busyMs to pageWriteMs, so every sync during that window gets 0xAB. The trace console only knows help, status, quit and the fault injections.

The board side is changing so that a DownloadBlock reply carries a writeMs that overlaps the next frame instead of busyMs. A sync is answered busy only when a whole page sent after the echo would still find the write running, and a frame that completes sooner waits for the write before it is executed. A busyWhileWriting option keeps the old behaviour. That overlap only means something on a paced line. On an unpaced line a page arrives at once, so pageWriteHoldsOff makes the board busy for the whole write anyway. This is why travin-board should turn pacing on by default: with pacing on, people see the overlap a real board gives.

I am not changing the BoardOptions default for pace. The library stays unpaced, so the tests keep running at full speed. Instead travin-board sets options.pace = true right after the other option defaults in main(). --pace is still accepted as a no-op so existing scripts keep working, and --no-pace turns pacing off. The other choice was to invert the library default, but that would slow every test. --busy-while-writing maps straight to options.busyWhileWriting. The option is per run, which seems right for a tool a person starts by hand. The usage text for --page-write-ms needs rewording to describe the overlap, since calling it "busy time" would now be wrong.

For the console I am adding "run" and "stop", which call board.runProgram() and board.stopProgram(). The help line says they act as RunProgram and StopProgram would, because people want to drive the stored program from the console without a workbench attached. printStatus gains the count of console bytes already sent, from record().consoleSent().size(), and the count still waiting, from the new consoleWaiting(). That makes it visible when program output is backing up because no sync has come to carry it out. Both are size_t values, so the format uses %zu.

An edge case worth checking: --pace followed by --no-pace on the same command line. The last flag wins, which is reasonable. Nothing else in this file depends on pace, so the defaults for erase and start-up time are unaffected.

Elsewhere, the protocol test that expects busy answers throughout a page write now has to set busyWhileWriting and restart the board, since that behaviour is no longer the default. The benchmark takes the same flag. A test should pin down that with the default options a sync sent right after a DownloadBlock on a paced line is echoed rather than answered busy when the page write is shorter than a page's transfer time. It should also pin down that busyWhileWriting restores a busy answer for the whole pageWriteMs.